The test's setup spells out by hand how to reach a fresh panel that knows no sauna: prepare the process, check that the stored remote sauna list is empty, start the simulated sauna, then start the panel. That precondition should be one reusable step that other panel tests can share.

Right now initTestCase calls prepareProcess, loads a pcPanel::RemoteSaunaList and checks that its size is 0. It then starts the sauna with the "Loft sauna" / "2580" options, checks favoritesInUse and programsInUse, and calls startPanel before connecting. The empty-list check is the real precondition ("the panel knows no sauna yet"), and it is buried in one test. I want a single PanelUnderTest step, startKnowingNoSauna(options), that covers preparing the process, the empty-list assertion, starting the sauna and starting the panel. The test then no longer needs the RemoteSaunaList include or a separate startPanel call. The favorites and programs checks then run after the panel is up rather than before it. They should probably still hold, but that needs a look.

While I'm in PanelUnderTest, startPanel and showPanelWithoutLink repeat the same scene, window and exposure code, and differ only in whether m_frame->start() runs. I'll fold both into a private showPanel(bool startLink) and keep the two public names as thin wrappers. A test should pin down that the stored list is empty before the panel starts, and that connectToTheSauna and dismissPopups still succeed afterwards.